The main window cannot check a page yet. "GO", "Check Now" and the one-second timer do nothing, so the app never fetches the URL in the address box, compares sizes or tells the user about a change. Wire these up so a manual click or the scheduled minute marks start a check and report updates.

Today Form1 builds its controls, loads config.ini and starts Timer1 at a one-second precise interval, but nothing is connected to the timer's timeout, to mnucheck or to cmdReadURL. The fetch, parsing and size comparison belong in a separate PageCheck class that talks to an HttpSocket. The window does not need to know the socket. So Form1 owns a PageCheck, plus a small nested CheckHostAdapter that gives the check the URL text, the caption, the hidden Text1 working box and Label2/Label3. I nest the adapter privately, which keeps Form1's widgets out of the public interface. Update logging and announcing go through an UpdateNotification that is built in Form_Load, because List1, the tray icon and Form2 only exist by then. The adapter therefore has to tolerate a null notification.

The destructor resets m_check first, because PageCheck detaches and closes its socket while the host adapter still exists. Timer1_Timer passes the U.S.-form time text to scheduleTick, so the minute marks hold in any locale. Tests should feed scheduleTick times such as "1:09:59 PM" and also a time that misses the marks, then assert that a check starts only on the marks. They should also cover an empty URL and port parsing in the host.